The process-wide main queue and standard user defaults are handed out as plain references. Code that holds one can be left dangling if the instance is replaced, for example when tests install new defaults. Callers should get a shared handle that keeps the instance alive while they use it.

The camera test fixture drives the main queue through `platform::MainQueue::shared()`. `mainUntil` calls `runUntil` with a 30-second bound. `pumpUntil` advances the fake clock by 0.05 and then calls `runOnce` and `waitForWork` with 2 ms until its predicate holds or the deadline passes. Once `shared()` returns a shared handle instead of a reference, each call here only changes from member access to `->`. The bounds, the clock stepping and the control flow stay exactly as they are. I prefer the handle over keeping a reference accessor beside it, because having two ways to reach the queue would let the dangling-reference problem come back.

Every other caller has to move too. The perf tool, the renderer tests and the browser tests all call `shared()` or `UserDefaults::standard()`. Places that cached `auto &` should now keep the handle by value, so the instance outlives their loop. Each call in this fixture takes a fresh temporary handle, which is fine for a single call. The existing fixture tests should still pass unchanged, which shows the queue behaves the same through the handle.